The deviation alarm describes its signals and parameters in one place (names, units, ranges) but reads and writes them in separate hand-written switch statements in Read, Write, GetParam and SetParam. The two can drift apart: a number can be published but not handled, or handled but not published, and the range check is applied by hand only to some parameters. I want each signal and parameter to carry its own read and write behaviour next to its declaration, as the other alarm and actuator devices now do, with the externally visible behaviour kept the same.

Today DeviationAlarm has two anonymous-namespace arrays, kSignals and kParams, that only hold metadata. The behaviour lives in four overrides. Read maps signals 3 to 8 onto LatchedState and falls back to AlarmDevice::Read for anything else. Write handles Enable by setting the check period, notifying the target if the handle is held and resetting current to Good. Any signal from kSigValue up to kSignalLast latches current into latched. GetParam and SetParam switch on the parameter. SetParam checks ParamInRange only for HoldOff, ErrTime and FbkHoldOff, and it refuses Notify while the handle is not held. The table and the switches only agree because someone keeps them in step by hand.

The sibling devices (LimitAlarm, Actuator, PeakDetect) are moving to tables whose entries carry accessors: ZelGetBy/ZelWriteBy/ZelSetBy lambdas, ZelField for plain atomic members, and ZelWhenBy for availability. I'll follow the same pattern rather than keep the switches and only tidy them. A single declaration per number is the point: the name, unit, range and behaviour can no longer disagree. The four overrides can go entirely. ParamUnit and DefParam stay, since AbsLimit still takes its unit and range from the supervised signal and Notify's definition still depends on the handle.

Most entries are mechanical. HoldOff, AbsLimit, ZeroSup and FbkHoldOff map straight to their fields. RelLimit and WarnLimit scale by 100 on the way in and out. ErrTime converts between errCount and milliseconds using alarms::kCheckPeriodMs. The status signals each get a small getter over LatchedState, and all six share one latch writer. I'll mark them ReadCommand instead of ReadWrite, because a write doesn't set the value, it only triggers the latch. The range check that SetParam did by hand for HoldOff, ErrTime and FbkHoldOff moves into a per-entry flag on those three params. I need to confirm that the trailing flag in ZelParamSpec means exactly that, and that it runs before the setter, so that ErrTime is still range-checked in milliseconds before the division.

Notify is the delicate one. Before, a read without the handle fell through to AlarmDevice::GetParam, and a write was refused. Now the getter writes 0 and returns whether the handle is held, and a ZelWhenBy predicate on the handle gates the entry. The setter is a plain ZelField set, so I'm relying on the table machinery consulting that predicate before calling it. I need to check that it does, or a write without the handle would slip through. Whether AlarmDevice ever answered Notify itself also needs a look, in case the fallback mattered.

Two other edge cases need care. Write used to latch for every signal up to kSignalLast. Now only the listed signals do, so I should confirm kSignalLast equals kSigNoSignal, or something unlisted loses its latch. Enable has a null getter. Previously reading it went to AlarmDevice::Read, so I need to verify that a null getter defers to the parent tables passed as &AlarmDevice::ClassTables(). The header also needs the override declarations removed, and the lambdas reach private members such as handle, latched and errCount. That probably works because they are defined inside a member function, but it is worth compiling to be sure.

Tests should pin down several things. Each status signal reads correctly for every latched state: Active from TooLow upward, TooLo including NoSignal, WarnLo including TooLow and NoSignal, WarnHi including TooHigh. A write to any of them copies current into latched. Enable sets or clears the period and resets current. Out-of-range HoldOff, ErrTime and FbkHoldOff are refused. ErrTime rounds through check periods. RelLimit and WarnLimit round-trip as percentages. Notify reads as unavailable and refuses writes without the handle, and works with it.